A detail view's navigator bar is created as an empty toolbar, with no buttons. Users need working navigation controls on it: first, prior, next, last, insert, delete, edit, post, cancel and refresh. Insert and delete should behave exactly like the grid's own Insert and Ctrl+Delete keys. Editing buttons must be disabled when the form is opened only to view.

Right now `buildView` creates a `QToolBar` named "Navegador" plus the view's ordem whenever `view.navigator` is set, but the toolbar is a local variable and nothing ever puts actions on it. I'll hoist the pointer out of that block and hand it to a new private `buildNavigator(QToolBar*, const PlannedView&, DataGrid*)`, declared in the header next to `buildGrid` along with a forward declaration of `QToolBar`. For a grid view it runs once the grid exists, and for a record view it runs with a null grid. The dataset comes from `datasetOf(view.ordem)`, and if there is none the method returns without adding anything.

I don't want insert and delete to call `append()` or `remove` directly when a grid is present. Going through `mInput->GridInsertRow` and `GridDeleteRow` keeps the header posted before a new row, the confirmation prompt, and the logging identical to the keyboard path. Without a grid I fall back to `ds->append()` and `mRecords->removeDetailRow`. Every action runs through `runOperation`. Each action's object name is the bar's name plus the button name, which gives tests a stable handle. A test should check that the bar over the items carries these actions, that Insert and Delete act like the keys (including the confirmation), and that the changing actions are disabled in View end mode.